The text store's functions and constants all carry the prefix Var, the same word the interpreter uses for its named script variables, whose names and texts the store itself holds in two of its groups. Reading code that mixes the two is confusing: a call that reads a raw store entry looks just like one that reads a script variable. The store's interface should get a name of its own, and every caller should use it, with behaviour exactly as before. The separate private ways of making an empty text slice should also give way to one shared definition.

This file loads line lists and parameter lists into the text store and reads them back. It trims groups through VarCount and VarDelete, pushes payload lines with VarPush, joins queued lines by reading VarTop and then calling VarPop, and caches a key index for the current parameter list for as long as VarGroupStamp(kGroupParamLists) does not change. It also looks up a default folder with VarGet(kGroupIdentity, kIdDefaultFolder). Nothing here is a script variable. These are plain indexed groups of texts. The Var prefix is misleading, because script variables live in a separate layer (script/variables.h) that uses the store only for storage.

I am renaming the store's API to the prefix Store: StoreGet, StoreSet, StorePush, StoreTop, StorePop, StoreDelete, StoreCount, StoreGroupStamp, and the layout constants kStoreGroups, kStoreFirstPushOnly and the rest. The store's header should say why in its opening comment, so nobody renames it back. I could have left the store alone and renamed the variable layer instead, but that layer uses the word in its meaning. The store is the one borrowing it. I am also not adding Var* wrappers for compatibility. Keeping both spellings would keep the ambiguity alive, so every caller changes in one go. In this file that covers TrimBack, LineListLoadInto, LineQueueTrim, LineListJoin, ParamListLoadSep, ParamListLookup and ParamListPop. The other callers elsewhere, such as the _$ default group that now takes kStoreFirstPushOnly, move to the same names.

The second cleanup is the empty text. This file has its own Empty() that builds a slice through StrMake("", 0). The store keeps a private kEmpty array and a kEmptyText slice for reads that find nothing. Both sites should use the one kStrEmpty constant instead, so the acc seed in LineListJoin and the default ext in FileKindName start from it. StrMake with length zero probably produces an equivalent slice, but I still need to check that no code compares empty slices by pointer. After this, an empty read from the store and an empty seed here may point at the same storage where they did not before.

The renames must not change any logic, and I should keep several details intact. LineListJoin still returns the empty seed when n is 0 or kNotFound. It still stops at the first error from StrJoin or the pop. ParamListLoadSep still measures how many entries the join consumed by comparing the queue count before and after, then drops the rest of the n loaded lines, stopping early if the queue runs out. TrimBack still breaks out of its loop on a failed delete rather than spinning. LineQueueTrim still returns the failure code. Error location tags such as kWhereVarAssign name the recorded place, not the function, so I am leaving them as they are.

The same sweep also touches number helpers in other files (ValueNumber becoming ValNumber, ValuePushRaw becoming ValPushRaw). Those do not affect this file, but all of it has to compile together. I still need a grep for any remaining Var* store call, and for any use of VarStackTrim, which becomes StoreTrim.

For tests, the existing behaviour is what they should pin down. Loading a list file leaves the expected count of payloads in the target group. Joining n lines pops exactly n and yields the separator-joined text. A join that fails part-way leaves none of the loaded lines in the queue. ParamListLookup rebuilds its index after a push or pop changes the group's stamp, and reuses it otherwise. FileKindName with a kind outside 1 to kFileKinds joins the name with whatever StrJoin makes of an empty extension, as it did before. A read past a group's count still gives an empty text.